The test that checks reuse of kept string blocks (1 KiB to 16 KiB, one kept per thread) sits among the string-sharing tests. It really exercises the memory layer's block caching, across threads and at thread exit, not sharing semantics. It should live with the memory tests so each suite covers one concern and the sharing tests carry no threading.

Right now the string-share test file holds ReusedBlocksAreAsGoodAsNew. It spins up a second thread, so the file includes <thread>. The test churns strings of sizes between 1000 and 20000, copies each, and writes one character so the copy becomes private. It then checks that the capacity equals the length asked for, that a zero follows the characters, and that the source is left alone. It also asks for a smaller string, n - 7, which falls within an eighth of the kept block. It uses the file's Capacity helper for the capacity checks. The behaviour under test is block reuse in the allocator, so it belongs in the memory test file. There it can also run under LeakSanitizer, which checks the block kept when a thread ends.

Moving it means the memory test file needs <thread>, VoString.h and VoStringPrivate.h. The Capacity helper lives here, so I will write a local lambda there instead. It reads mCapacity from the VoStringData header that sits just in front of the characters. I'll give the test the suite name VoMemoryStringBlocks, but its body stays the same: the same sizes, three rounds, and the main, other-thread, main sequence. Once it is gone from this file, nothing else here uses std::thread, so I drop <thread>. The other tests in this file probably still use Capacity, so the helper stays.